Changing the date locale currently leaves the table engine showing dates in its own fixed short format, so tables disagree with the rest of the program. Whenever the date locale is set, the short date format the table engine shows should follow it, separator included.

Right now `SetDateLocale` stores the locale in `LocaleCell` and recomputes `FourDigitYear` from `ShortDateFormat`, and it does nothing else. The table engine probably takes its format from the platform layer, which keeps its own value, "dd.MM.yyyy". That value never hears about locale changes. I could have the platform read `DateLocale()` directly, but that would make the low-level platform layer depend on the components code. So I give the platform a setter, declared in "platform/Locale.h", and call it from `SetDateLocale`. That way the format is pushed down every time the locale is set.

The locale's format uses "/" as a placeholder for the separator, while the platform format holds the literal separator. I therefore copy `ShortDateFormat` and replace every '/' with `DateSeparator`, leaving every other character as it is, letter case included. I should also fix the header comment on `SetDateLocale`. A test should check that a '/' separator stays as it is, that '-' is substituted into a two-digit "yy" format, and that resetting to the default `TDateLocale` gives "dd.mm.yyyy". That last result probably means the default separator is '.'.